Many pop-up widgets and dialogs repeat the same two-line setup to get a frameless, see-through window. Some pass the flags in a different order, and a tweak to that look means editing every copy. Each window should get this look from one shared place, so all of them stay consistent and can change together.

Today PraiseDialog's constructor, like CorrectDialog, MistakeDialog, Toast, the red packet widgets, GoldAwardWidget and others, calls setWindowFlags with Qt::Dialog combined with Qt::FramelessWindowHint, then sets Qt::WA_TranslucentBackground. The order of the OR varies between files, but the result is the same. The duplication is the problem. Any platform-specific adjustment to frameless translucent windows would have to be copied into more than a dozen constructors. I'll add a small helper, setFramelessLook(widget, Qt::Dialog), in kit/windowlook.h. It takes the base window type as a parameter so callers that want something other than Dialog later can still use it.

Each file includes the header and swaps the two lines for the one call. Toast is the exception: it lives beside the header, so it includes "windowlook.h" without the kit/ prefix. Attributes set afterwards stay separate, such as WA_DeleteOnClose, setFixedSize and the palette. I must keep setupUi before the call, as it is now. A test should check that the widget reports FramelessWindowHint, the Dialog type and WA_TranslucentBackground after construction.